The network pane is meant to start no web engine until the user actually looks at it, but today the web view is created at start-up anyway. The pane shares a tab group with the local pane, so it counts as shown even while another tab covers it. The cost is a slower start and heavier memory use for users who never open the network tab. The web view should be made only when the network pane is really on screen, for example when its tab is clicked, and a test should hold that behaviour in place.

Right now CNetResView::showEvent queues CreateBrowser on every show event it sees, as long as m_bTried is not set. In a dock tab group, though, every pane in the group gets shown along with the group, and that includes the tabs lying underneath. So the main window's first show sets off the web engine even when the local pane's tab is the one in front. A plain show event is the wrong signal. What I need to know is whether the pane is actually visible. I plan to find the enclosing QDockWidget and listen to its visibilityChanged, which fires when the pane's own tab comes forward. Then, after queueing until the current events settle (the frame's first show is what places the tabs), I create the browser only if isVisible() holds and visibleRegion() is non-empty. Both the show path and the visibility path end at that single check, and m_bTried keeps it to one attempt.

The engine setup changes as well. PrepareWebEngine, which set the engine's switches before the application object existed, goes away. The view now comes from a module that is loaded the first time a view is made, and the shared GL context is set up at that moment instead of at start-up. Because of that, this test file's global that called PrepareWebEngine has to be removed, or it will no longer build.

The new test shows the main window and counts calls through CWebExplorer::s_createHook. It lets start-up's events run, first paint included, and then checks that the local pane has a visible region, the network pane has none, and no view has been made. Next it finds the QTabBar whose tab text matches LoadResString(155), clicks that tab, waits for exactly one creation, and confirms the network pane is now on screen. The hook returns false so that no real engine starts, and it is reset at the end so other tests are not affected.